The reading-history features in the main window are only half there. The recent-book and bookmark submenus are never filled from the stored history, so Resume Last has nothing to act on. Add Bookmark and Clear History stay greyed out. The option to clear history automatically is ignored on close: the window always saves the reading position. The command-line tool does not keep positions at all. All of this should work. Opening the menus should also stay quick with a large history, such as 10,000 past books and 1,000 bookmarks, because they are rebuilt at start-up and on every load that replaces the current book.

Today the form keeps its own state record, FState. It holds the current image index, the mouse state, and flags for thumbnail generation, printing and closing. Command rules read FState.FCurrentImage to decide whether there is an image. closeEvent stores the reading position when that index is not -1 and the driver is not loading. RebuildRecentMenus only calls FMenus->UpdateContextMenu, so nothing ever puts entries into the Open Recent, Resume Recent, Go To Bookmark or Delete Bookmark submenus. Resume Last works by triggering the first action of the ResumeRecent menu, which only works if something has filled that menu first. Clear History and Add Bookmark sit in kNotBuiltYet, so they stay disabled.

I want one object to own those four submenus. It reads rows from the history store, builds entries that open, resume, jump to or delete, and answers whether any recent book exists. I am giving it plain callbacks rather than a pointer to the form. One callback fetches the engine's history through a lambda, so it always asks FCore.Engine for the current history instead of holding on to an old one. Another rebuilds the context menu after a rebuild, and a third reports errors through FLoader->ShowError. I could instead fill the menus inside the menu builder or in the form itself. That would tie store queries to widget code and make the 10,000-row benchmark depend on the whole form. As its own unit it can be timed and tested directly. RebuildRecentMenus then simply delegates to it. Resume Last asks it whether a recent book exists and hands the resume to it, instead of poking at QAction lists.

The duplicated current image has to go. If the history saves positions and the CLI saves positions too, the form's copy and the driver's copy can disagree. So the book becomes the one owner: Book().CurrentImage() in the form, the command rules and the benchmarks. The mouse state moves to FNavigator->State(), and the three flags become plain members of the form. ClearView stops resetting an index it no longer owns. I still need to check that the book resets its own index when it is cleared. RefreshCache no longer needs the spread passed in, probably because the book now knows its current one. The caller only checks that CurrentSpread() is not negative.

On close, all writes go into one TConfigUpdate group, so the history change and the window geometry land together. If FAutoClearHistory is set, the history is cleared and no position is stored. Otherwise the position is stored only when there is a current image and no load is running, because a load cut short has no position worth keeping. Any exception from the store is still swallowed so that closing always goes ahead.

The CLI needs the same behaviour. Its window should save positions through the history. The session should close the history with the auto-clear option, but only after something was actually loaded. That way a command that only reads or edits the store leaves it untouched.

Tests should pin down several things. Resume Last should be enabled only when a recent entry exists. Closing with auto-clear on should leave the history empty. Closing during a load should store nothing. Add Bookmark should make the new mark appear in both the Go To and Delete submenus. Clear History should empty both the recent and bookmark submenus. A benchmark should rebuild the menus from 10,000 history rows and 1,000 bookmarks, processing events between builds so the old entries are freed.